The test file still carries a helper that hand-builds an encoded result-data message from status words, result words and optional dynamic and sequence filter timestamps. Nothing in the tests seems to need it any more, so it is dead code. It makes readers think that encoding path is still exercised, and it probably triggers unused-function warnings, which can break builds that treat warnings as errors. The helper should go, and the remaining tests should build cleanly and behave exactly as before.

Right now `resultData` creates an `APMPBResultData` message and sets the `RD::kStatus` and `RD::kResults` arrays. For each entry in the two maps it adds an `APMPBDynamicFilterResultTimestamp` or an `APMPBSequenceFilterResultTimestamp`, and it only sets those arrays when they are non-empty. It then returns `data->protoBuffer().value()`. Next to it, `decode` turns a `Data` back into `Decoded`, and `row` builds an `APMFilterResultPtr` from current and optional previous `Data`. From my reading, no test calls `resultData` any more, so it is a leftover.

I could silence the problem with `[[maybe_unused]]`, or leave the function in place in case it is needed later. Both keep a fairly detailed encoder that nothing checks, and it would quietly drift from the real message layout. Deleting it is cleaner. If a test needs encoded result data again, it can build it the way the current tests do.

Before I delete it, I need to grep the whole test file, and any shared test headers, for `resultData` to confirm there really are no callers. The default arguments make it easy to miss a call with only two arguments. After it is gone, some includes or names may become unused and can be cleaned up, for example the message types for the two timestamp kinds or `NanoObjectArray`, if nothing else here uses them. `decode` and `row` stay as they are. The check is that the test target compiles without warnings and that every existing test still passes unchanged.